The indented JSON that people read on a terminal has two problems. Strings pass DEL and the C1 control characters (U+0080 to U+009F) through raw, in keys as well as values, so a terminal may act on them. Empty objects print as {}, although the documented layout for a message with no field set is "{", an empty line, "}". I want the indented output to escape DEL and the C1 controls as \u escapes, and to write every empty object, nested ones included, over three lines at its own indentation. Empty arrays stay []. The compact form must not change.

Today WriteIndentedJson writes an empty object as {} and an empty array as [], as its header comment says. Both writers share one string escaper. It escapes bytes below 0x20 and the characters <, > and &, and it turns the sequences for U+2028 and U+2029 into \u escapes. Every other byte is copied as it is, including 0x7F and the two-byte sequences from \xC2\x80 to \xC2\x9F. That covers keys too, since they go through the same escaper. The description of ProtoToIndentedJson already promises the three-line form for a message with no field set, and that holds only if the writer itself lays out empty objects that way, at any depth.

The compact form is what the programmatic JSON logger emits, and other programs read it. I keep it byte for byte: raw DEL and C1, and {} for empty objects, including empty messages inside a result. So the extra escaping cannot go into the shared escaper unconditionally. I add a parameter that names which set of characters to escape. The shared set covers the script-related characters, and the terminal set adds DEL and C1. I prefer that over a bare bool or a copied function, because the two cases stay visible at each call site and the code stays in one place. A C1 control is a \xC2 lead byte followed by a second byte no higher than 0x9F. The escape output moves into a small helper so that both branches write the same \u00XX form.

The edge cases sit right next to the range. U+00A0, ©, and é also start with \xC2 or are plain printable characters, and they must stay as they are. ESC still becomes \u001b, and \r keeps its short escape. Empty arrays stay inline.

The tests pin several things down. Empty objects at the top level, inside an array, and inside a nested array each get their own indentation. For each case, the key and the value are escaped identically in the indented form. WriteJson keeps matching EscapeJsonString. EscapeJsonString itself still leaves \x7f\xc2\x85 untouched. The expected text for the existing layout test changes to the three-line empty "meta".